The web page can only show live readings. The archive already holds months of minute data and nightly summaries, but a browser has no way to look at them. The "Historia" view needs to draw a long range, such as a month of temperature, with its spread and with gaps where data is missing. It also needs to list the nights and let the user test limits against them. A month of minutes is far too many rows to send to a page, so the archive must hand back a compact, chart-sized answer and the nights as plain named columns.

Today the archive offers `events` and `nights`, and both return typed C++ rows (`EventRow`, `NightRow`). That suits the program's own logic. It is awkward for a web answer that is just columns and values, where missing values become null. There is also no way to ask for minutes over a long range without pulling every row. At one row per minute, a month is tens of thousands of rows, and the page only needs a few hundred points.

So I will add two queries that return a generic table: a `QStringList` of column names plus rows of `QVariant`. A null variant carries "no value" straight through to JSON. `series(from, to, points)` makes the database do the aggregation. It computes a bucket width as the ceiling of the range divided by `points`, with a floor of 60 seconds, rounds that up to whole minutes, and groups by `(t - from) / bucket`. For each charted value it selects AVG, MIN and MAX, plus `MIN(t)` as the bucket's time and `COUNT(*)` as its minutes. Aggregating in SQL keeps memory and transfer small. It is also what lets the page draw a band from min to max rather than only a mean. A bucket with no rows simply does not appear, so the page can see a gap from the jump in `t`. The charted values are in one fixed list, `kChartValues`, and the column names come from the existing `kMinuteColumns`. Each produces `_mean`, `_min` and `_max` names. `from` and the bucket are qint64s I format into the SQL. Station and range limits stay bound values.

`nightsTable` selects a fixed set of night columns from `nights`, filtered by the station and by ISO-formatted dates, inclusive at both ends and ordered by night. I put the execution in a shared private `answer` helper. It runs the prepared query, reports failure through the existing `fail` with "no se lee", returns nullopt on error, and reads as many values per row as the table has columns. That keeps the two queries from drifting apart.

Edge cases: `points` of zero or less is guarded by `std::max(points, 1)`. A tiny range still gets at least one-minute buckets. Because the bucket is rounded up, the number of buckets never exceeds `points`. The header needs `QSqlQuery`, `QStringList` and `QVariant` for the new struct and helper. The web server then needs a route that asks the reader thread and writes the answer back, or a 503 when the archive is disabled.

A test should fill a month of minutes with one day missing and update the nights. It should then check that the page draws the series as two polylines and two bands, which pins the gap, and that it lists at least 29 nights and can simulate limits over them.